When obbackup is killed partway through a backup, it leaves a hidden work folder and a partial archive in the backup folder. When a restore is killed, it leaves unpacked files in the data folder. These should be cleared as soon as the program starts again, and the user should be told plainly what happened and what was removed. The archives left in the folder must be those of the last completed backup. Anything that only looks like such leftovers, such as a link or another user's folder in a shared location, must be left alone.

Today the only coverage of killed runs is `LeftoversOfKilledRunsGoAtTheNextRun`. It plants a stale `.obrestore-<pid>-…` folder by hand and checks that the target folder and the data folder are clean after the next `btOKClick`. Nothing checks what the user is told. Nothing checks whether the backup folder is handled before the user presses OK. So someone who reopens obbackup after a crash sees stray files in the folder it remembers, and gets no explanation. I want the first showing of `Tfrmbackmain` to clear the folder stored under Drive/Folder in its ini file and show one message. That message should say the backup was cut short, that the unfinished archive and work files are gone, and that the remaining archives belong to the last completed backup. OK then handles the data folder and reports it the same way, before "Process complete."

Hand-planted leftovers only prove that the cleanup recognises names I typed myself. They do not prove it recognises what a real run leaves when it dies mid-archive. So I am adding test points to the archive code. `archive.write` fires in the file source callback each time a piece of a member is read into the new archive. `archive.extract` fires in `extractAll` each time a piece is written out. `testenv::runCaseKilledAt` can then run a disabled helper case in a child process and kill it at a given count: the third write, or the second extract. The helpers `BackupCrash.DISABLED_BackUpTheWholeDataFolder` and `BackupCrash.DISABLED_RestoreTheData` open the data folder through the session with both table passwords. They call `BackupDataFiles` or `RestoreDataFiles` and fail if they ever return, because returning means the kill never landed. Before trusting the rest of the test, I assert that the killed backup really left one `.obbackup-<pid>-` folder and at least one `.obback.zip.part-` file.

The edge cases are mostly about what must stay. A shared backup folder can hold entries with the right shape that do not belong to this run. I plant a symlink named like a work folder that points outside the target, and a symlink named like a partial archive that points at a file outside it. Both must survive, and so must the file they point to. A real folder owned by another user must also stay. That folder can only be planted by chowning it to uid 65534, which needs root. When the chown fails, the test drops the folder and keeps checking the rest. The pid in these names comes from `deadPid()`, so the owning process is certainly gone and ownership, not liveness, is what decides the outcome.

The backup test also checks the contents of what survives. It makes one complete backup first and reads `obback.zip`. After the killed run and the cleanup at startup, that file must be byte-for-byte unchanged. The folder listing, hidden and system entries included, must be exactly the look-alikes plus `obback.zip`. This pins down that an unfinished backup never replaces the last good archive.

For a killed restore, I call `installset::RecoverFolder(data)` directly. It should return exactly one message: the restore was cut short while unpacking, the unpacked files have been removed, and it had changed nothing in the folder. Before the killed run, the test deletes a CONTACT record so the data differs from the backup. The folder state must then equal what it was before the restore began. A second call must return an empty list, so the cleanup is idempotent and does not repeat its message.

The existing test needs updating to match. It now expects one box when the window is built, with the target folder reduced to the still-running run's folder. After OK, it expects two more boxes: the restore notice for the data folder, then "Process complete." The window, `RecoverFolder` and the backup/restore code still need a look to make sure their messages and the startup hook match these texts exactly.